The GS1 check-digit calculation for GTINs lives inside the demo-data seeding code, in the DadosDemonstracao namespace. That makes it look like a demo-only helper, even though computing or validating a product barcode check digit is a general fiscal concern. Tests and other code should be able to use it without depending on the demonstration seed. Move it to a general home without changing its results.

Today DadosDemonstracao::GtinCheckDigit is declared in the demo-data header and defined in its source file. It walks the digits from the right, weighting them 3, 1, 3, 1 and so on, and returns (10 − sum % 10) % 10. MadeGtin in the same file uses it to build catalogue barcodes. The demo-data test and the server store test call it through the DadosDemonstracao namespace to check that every seeded GTIN ends in the correct digit. The server test probably only needs the demo header for that. A barcode rule doesn't belong to the demo seed, so I'm moving the function as-is into a general fiscal Identifiers header under an Identifiers namespace. I'm not re-exporting it from DadosDemonstracao, because keeping an alias there would blur the boundary I'm trying to draw.

Removing the old declaration and definition means every caller has to switch. That covers MadeGtin, which needs the new include, the DemoData test and the GtinCheckDigit test, and the server DemoSeedRunsOnce test. The new source file also has to be added to the build, which needs a look. Since the arithmetic is unchanged, the existing known-answer cases still apply and should be kept: "789100200001" gives 2, and "400638133393" gives 1 (4006381333931). The seeded-GTIN checks still confirm that generated codes validate.